When switching files makes the player's pipeline hang (its video combiner's streaming thread never returns), the app window's behaviour is not pinned down at the app level. What the user asks while the player waits for the new file (stop, another row, next) may be lost or carried out wrongly. The error may name the wrong file or show the previous file's time, and the window may stay stuck. I want the window to say which file it waits for and show no stale time. When the wait is given up after its bound, it should carry out what was asked, name the hung file in the error and stay usable.

The hang cases are already exercised in two places. The player view's own test builds a pipeline with the zyrcompositor combiner and holds its streaming thread. The end-to-end program tests use an LD_PRELOADed held decoder and check that the file after the given-up one plays. Neither looks at the whole window in-process: the notice, the position and duration labels, the error page and the enabled actions, while a request arrives during the wait. The component model is also changing. On UpdateUri it used to bump the load counter and call set_uri at once. Now, while something is awaited, it defers the URI and starts the load later. That deferral needs a test from the user's side.

I'll add a parameterised test on the AppHarness. The harness is built with the zyrcompositor factory and a 3000 ms load bound, which probably relies on AppInit accepting both and still needs a check there. I'll hold the first engine's combiner with the shared hold helper that the player view test now uses instead of its private stuck-combiner struct. An in-process harness beats another program-level test here because I can compare the engine pointer with the hung one and read the labels directly. I can also ask the new engine's GstPlay for its URI. The test's static plugin registration happens once per process, behind a function-local static alongside init_app_tests.

Four files are copies of the test video: first, hung, third and fourth. The first plays, I hold its combiner, and the wait begins either with next or with activating row 1. Until the file starts, the notice must be visible and mention hung.mkv, and both time labels must read 0:00:00. Then comes the case's action. If nothing is asked, the state ends in Error, and next then plays the third file. With stop, it ends in Stopped, and play-pause then plays the first file. Activating row 2 during the wait ends in Playing on the third file. The last case begins with a row and asks next meanwhile. A row switch leaves next enabled, so the next must be carried out after the give-up, again landing on the third file.

After the give-up the assertions are the same for every case. The engine must differ from the hung one, the state must reach the expected one, and the error page must say GStreamer did not start it within 3 s. The page must also say "Cannot play" with the hung file's path. The page text is markup, so the quotes come out as &apos; and the expectation must match the escaped form. The notice must be hidden by then. When the window did not end up playing, the error page must show, the times must still be zero, and the follow-up action must be enabled before I activate it.

The test ends by requiring real playback, meaning Playing with a position above zero, and no error page. The playlist's active entry and the engine's own URI must both match the expected position. Last, the hold must still be held. That proves the new engine played without the hung pipeline's combiner and did not pass only because the hang ended early.

I need to watch the timeouts. The give-up and the state change each get a 20 s run_until, and the error text gets 5 s, so a slow teardown of the hung engine does not make the test flaky. The case name comes from the parameter, so failures read clearly. The includes needed are the gobj Ref header, the compositor plugin and the shared hold header.